The window-recording benchmark reports packets sent, points received, points lost, points drawn and the longest event-loop block while recording. It says nothing about how often the profile plot redraws during a run. A replot count should be reported as a counter and listed in the file's header comment, so redraw frequency can be tracked across runs.

While tracing, the benchmark watches the GUI through EventLoopProbe and a QSignalSpy on unlockButtons. Afterwards it fills state.counters from the sent and received counts, the main curve's data size and probe.longestBlockMs(). Nothing counts redraws, yet replots are probably a large part of the GUI thread's cost while recording. A count would help explain longest_block_ms and show whether throttling works. The profile plot is a QCustomPlot child that I can look up by its object name, "plotMain", with findChild. Then I count its afterReplot emissions in a plain int captured by reference in a lambda. That is lighter than a second QSignalSpy, which would store the arguments of every emission for no use.

I set the counter to zero and connect just before the probe and the wall timer start. That way the 300 ms settling wait earlier is not counted, while any replots after the run starts are. The lambda captures a local, so the connection must not outlive the loop iteration. That needs a look: the profile widget is probably destroyed each iteration, but if it persists, the connection needs a context object or an explicit disconnect. If findChild returns null because the object name differs, connect fails. That name needs checking against the widget's UI. The header comment gets main_replots added to the counter list.